When Bounce & Share or a finished split tries to show the result in the file manager and that fails, nothing tells the user. The bounce itself succeeds, but the user is left waiting for a window that never opens. The status line should say it could not open the folder, name that folder, and give the reason: either no program is installed to open it (xdg-open), or it would not start.

Today the deck calls platform::revealInFileManager directly after a bounce with share, and after onSplitResult, where it picks the first split file, else the folder, else the project folder. The bool it returns is ignored, so a missing xdg-open fails silently. I want one helper in this shared deck file that does the reveal and returns an empty string on success or a message on failure. Both call sites can then show that message on saveBar as an error. To tell the two failure causes apart, platform gets a query that reports whether the default handler, xdg-open, is on PATH.

The message names the folder rather than the file, shortened with shortenHomePath, because that is what the user sees open. If the target is a file I name its parent directory. A test should clear PATH, trigger share, and check four things: the exact line with the em dash, that it is marked as an error, that mix.wav is still written, and that the split reveal produces the same line. The desktop stub should record no extra calls.